Small text routines are copied across modules. The tune-key parser has its own UTF-8 decoder and its own ICU case-insensitive comparison. The HTTP control text helpers have their own upper/lower-casing and UTF-8 check. The plist reader has a second, strict UTF-8 check. The copies drift and do not all behave the same, so a fix in one place does not reach the others.

I want one shared home for these operations, with each caller keeping the exact behaviour it has today. Key names must still match the way they do now. Tests should record how the case rules differ.

The tune-key code decodes its input with a local `codePoints`. It reads the lead byte to choose a length of one to four bytes. A bad lead byte, a truncated sequence or a bad continuation byte each becomes U+FFFD, and decoding moves on by one byte. It is lenient on purpose: a stray byte can never pass for a note letter or an accidental, and parsing goes on. It does not reject overlong forms or surrogates. For matching root and scale names against the plugin's value strings, `equalIgnoringCase` builds two ICU UnicodeStrings and calls `caseCompare` with `U_FOLD_CASE_DEFAULT`. That means full case folding, not lowercasing.

The text module is already the shared home for ICU-backed text work, and it has a `fromUTF8` helper. So I am moving both routines there. The lenient decoder moves almost unchanged, with `size_t` lengths in place of `int`, and `parse` and `pitchClass` call it from there. The folding comparison becomes a public function built on `fromUTF8`, and the two matching loops in `resolve` call it. The tune-key file then needs no ICU headers, only the text header.

The tempting shortcut is to keep just one decoder and one comparison. I am not doing that, because the callers want different things. The strict validator the plist reader uses rejects overlongs, surrogates and values past U+10FFFF. It answers yes or no, and it cannot give code points back for a key string that is partly garbage. So the lenient decoder and the strict check live side by side under names that say which is which. Comparison works the same way. Folding treats "Straße" as equal to "STRASSE" and final sigma as equal to sigma. Comparing lowercased strings does not. Key resolution has always folded, so it keeps folding. Matching elsewhere that lowercases keeps lowercasing, and a substring check lowercases both sides. Putting all three next to each other makes the choice explicit at each call site.

The other copies follow. The HTTP text helpers lose their ASCII-fast-path `mapCase`, their `uppercased` and `lowercased`, and their `isValidUtf8`, and the shared module takes those over. That `isValidUtf8` used ICU's `U8_NEXT`. The shared version is the plist reader's hand-written strict checker. I believe both reject the same ill-formed forms, but I still need to check whether the HTTP layer relied on anything peculiar to ICU. Call sites of the removed `control_text` functions also need a look so they point at the shared names. The plist reader calls `text::isValidUtf8` and includes the text header. The text header must declare everything new.

A test should pin down the three case rules in one table and check each comparison in both directions. It should cover plain ASCII, accented capitals, ß against SS, final sigma, the Kelvin sign, dotted capital I against "i" (equal only as a substring), an empty needle, two empty strings, and invalid bytes. Invalid bytes matter because ICU turns them into U+FFFD, so "\xFF" and "\xFE" compare equal. The existing tune-key behaviour should come through the move unchanged.